The community tests have grown into many small cases, each paying its own setup. This is worst for the PostgreSQL store tests, where each case asks for a fresh database. It also shows in helper wrappers and a test fixture that exist only to hold a skip check and a URL. The test files should be denser: related checks folded into one case, boilerplate trimmed, and checks repeated elsewhere dropped. The behaviour each file pins down today must stay covered: schema migration and refusal, cross-process cache invalidation, and refusing a newer PostgreSQL schema. A Postgres run should then need fewer fresh databases.

In this file, execSql sits in an anonymous namespace, and the SQLite schema test's reopen step checks, before the notes query, that createMember refuses a second "alain". Postgres is handled by a PostgresStore fixture. Its SetUp skips unless usePostgres() holds and stores freshPostgresUrl() in url_. Two TEST_F cases use it. ANewerSchemaIsRefused checks userVersion, sets schema_version to 99 and expects StoreError. AWriteThroughOneProcessDropsTheOthersCache builds two PgStores behind CachingStores, with a PgChangeListener that invalidates B. It then polls B's view after each write. Each case gets its own fresh database, so a Postgres run sets up two databases where one would do.

I want one test for both Postgres concerns. Order matters. Setting the version to 99 makes the database unopenable by PgStore, so the refusal check must come last. It goes after the write loop, once databaseA and databaseB are no longer needed. I check databaseA.userVersion() against PgStore::schemaVersion before the update, so it still shows that a fresh database gets the current version. The comment keeps the point that keeping a current schema is the cluster test's job. With a single case, the fixture only holds a skip and a URL. A plain TEST that skips first and takes a local url is shorter, so the fixture goes.

I considered keeping the fixture and moving only the schema check, but one user leaves it as pure ceremony. For the anonymous namespace around execSql, I use a static function. It does the same job with fewer lines, and the security test file is dropping its anonymous namespace too. The duplicate-pseudo check in the SQLite test is about member creation, not schema migration. Uniqueness is probably checked where members are created, but that needs a look before I drop it here.

The Mail literal shrinks to positional aggregate initialisation. The leading 0 fills the first member, ahead of sender. I need to confirm that Mail's member order really is that field, then sender, recipient, date, time, subject, text, or the fields would silently shift. The poll loop shrinks too: the read moves into the loop condition. The bound stays 100 with 20 ms sleeps. One detail: after the last read fails, the loop still sleeps once before i reaches 100, and because of short-circuiting no read follows. So at most 100 reads happen, against one more before. That margin is immaterial.

Other files get the same treatment, and they are touched alongside this one. Security tests merge session liveness with a keep-alive check, the Redis restore test absorbs the older-release read, and the demo seeding test absorbs the pinned-presence check. None of that changes this file, but its tests should read the same way.

What the merged Postgres test must pin down: each write through A shows up in B's cached view after invalidation, and the listener is actually listening. A fresh database carries the current schema version. A database whose schema_version says 99 makes PgStore throw StoreError. The SQLite test must still show that a version-zero file migrates to schemaVersion. It must also show that reopening keeps the member and the notes table, and that a newer version or a garbage file throws StoreError.